When a parameter file is larger than the 16 MiB limit, or grows past it while it is being read, the load is refused with only the generic failure box. Nothing tells the user why. Other bad files get the same treatment, so an oversized file looks exactly like a corrupt or unreadable one. The message window should state plainly that the parameter file is larger than 16 MiB and was not read. That way the user knows to shrink or split the file instead of hunting for a format error.

Today load_file calls platform::open_for_reading with PARAMETER_FILE_BYTE_LIMIT and treats any non-zero return as UNREADABLE. After ParameterFileLoad runs, it does the same with any non-zero reader.error(). The error code is thrown away in both places, so a size refusal is indistinguishable from a permissions problem or an I/O failure. The reader reports a size refusal as EFBIG, so I need to keep the code and check it. A dedicated exception or a new outcome value would ripple through callers that only care whether the load succeeded.

I'll add a small helper that, when the code is EFBIG, sets scratch.errors_found and writes a fixed line through report_error_line. I call it on both paths: when the open fails, and after the run when the reader's error is set. The second path covers a file that grows past the limit mid-read. The outcome stays UNREADABLE either way, so the failure box behaviour should not change. The line names "16 MiB" literally. I'll add a static_assert that the limit is 16 * 1024 * 1024 so the text can't silently drift from the constant. I need <cerrno> for EFBIG. Other error codes stay silent, as before.

Tests need the expected line as a shared constant with the same text. The bad-file test should then expect that line only for regular files whose size exceeds PARAMETER_FILE_BYTE_LIMIT, and the plain failure box for everything else, such as directories or unreadable paths. A file exactly at the limit should probably still load. It's worth checking that the limit comparison in the platform layer agrees with the test's strict greater-than.